The header declares two line-splitting helpers, one over bytes in memory and one over a file read in blocks. The in-memory one appears to have no remaining use. It should go, leaving one documented way to walk a file's lines.

Today ForEachSubmissionLine scans a string_view for CR or LF. It hands each line to fn and steps over CR LF as a single end, so a trailing end adds no empty line. ForEachFileLine does the same over a file, holding only the current line. Its comment says "the same" and leans on the in-memory one's wording. If I drop that function alone, the file version loses its description of line ends and of why 0x0D and 0x0A are safe in Shift_JIS.

I will remove the declaration and the definition together. The full comment moves onto ForEachFileLine: block reading, the three kinds of line end, no extra line after a final end, and the Shift_JIS note. The AppError note stays. Before that, I need to search the project for callers of ForEachSubmissionLine, including tests, and move any onto ForEachFileLine. Its tests should then pin CR LF, lone CR, lone LF, a trailing end, and a line split across read blocks.